The slice-count test for quadrics checks only sizes well inside each band (200, 500, 700 pixels). A wrong or shifted threshold in the step from 16 to 32, 44 and 52 slices would go unnoticed. I want each step boundary pinned from both sides.

CDsItemQuadric::GetSlicesCount picks a slice count from the surface's size in pixels relative to the viewport. The current assertions sample only mid-band values, so they prove the bands exist but not where they begin. The steps sit at a tenth, a third and two thirds of the viewport's larger side. For the view this test builds, that probably puts them near 100, 330 and 660 pixels. Moving a threshold, or swapping a strict comparison for a non-strict one, would still pass every existing check.

I test one pixel below and one pixel above each boundary rather than the exact boundary. That way the test holds whether the function compares with < or <=, and float rounding at a third of the side cannot make it flaky. The cases are 99/101, 329/331 and 659/661, expecting 16/32, 32/44 and 44/52.

I keep them in a small table of std::pair, which needs <utility>, and loop over it instead of writing six separate assertions. Each assertion streams the input size, so a failure names the offending boundary. The existing zoom check afterwards stays as it is.